The active-download count overstates what users are actually downloading. When one download fetches from several sources at once, each of its connections has its own transfer record with a file open. Each of those records is currently counted as a separate active download. The count should treat all the records that belong to one download as a single download, so the figure reflects distinct downloads rather than connections. Uploads should be counted as they are now, and the tests should cover a multi-source download.

Right now countTransfers walks records 1 through highWater_. It skips any record whose socket is kInvalidSocket or whose file is -1. For the rest it increments an int for each Download record and each Upload record. A download with connections to three sources therefore adds three to downloads_. Each record already carries a download field identifying the download it fetches for, so that is the key to group on.

I'll collect the download ids of qualifying Download records into a vector, sort it, and take the length of the std::unique range as downloads_. The other option is a set. Sort-and-unique keeps it to one contiguous allocation and reads simply, and the table is small. Uploads keep their plain counter. The skip rules are unchanged, so freed records and records without an open file still don't count. Records above highWater_ still don't count either, even if they share an id with one inside the scan. The header comment on countTransfers needs to say that the records of one download count once.

In the test I'll give each entry a download id. Records 3, 4 and 8 get ids 1, 2 and 4. Record 6 gets id 3 but has no file open. Records 9 and 10 are added as extra Download records sharing id 2 with record 4, each with a file open. The expected download count must stay 3 even though there are now five qualifying Download records. Lowering highWater_ to 6 drops records 7 to 10. After that, uploads should read 1 and downloads 2, which checks that the dedup doesn't leak across the scan bound.